Clearing the results list, showing a roster, or starting a new search currently waits for the filter buffer's file on disk to be emptied before the first page appears. The first page should reach the screen without waiting on the file system. The file must still end up truncated promptly, so stale records never remain in history.buf.

Today ResultList::Reset empties the filter buffer at once, so every Reset waits on the file system before a page can be drawn. The first page does not need that. I am making Reset defer the cut until the buffer is next written. That moves the burden to the screen. SearchScreen must make sure the cut actually happens. Otherwise history.buf can keep an old search's records when nothing else writes to the buffer.

The header says FinishPendingWrites also performs the deferred cut, so DoFind and ShowRoster call it right after ShowPage. That covers DoFind, ShowRoster and OnClear, which all go through Reset or Show. OnClear has no page to redraw, so it calls it straight after Reset. I could cut inside ShowPage, but FinishPendingWrites already carries the given-name search's pending records out to the file. One call after drawing keeps both jobs in one place. FinishPendingWrites returns true when records were lost and the page must be shown again. These call sites ignore that return value, and I still need to check whether they should act on it.

The test should pin down that, after Reset and FinishPendingWrites, history.buf is empty and the return value is false.